Error messages shown to the user can be any length. Only quoted runs longer than the quote limit are cut today. A message can still carry an unquoted id or key name of any size, or a server error that echoes a whole statement, and these pass through in full. Every error text that reaches the user should be bounded. Long unquoted words should be cut the same way quoted runs are. Texts from servers, client libraries, the store and the secrets layer should be kept shorter than our own messages. Secrets must be masked before any cut happens.

Right now the AppError constructor redacts the message and passes it through text::cut_long_quotes. That only handles quoted runs longer than text::kMaxQuotedChars. An unquoted word goes through whole, for example "no saved connection with id " followed by a huge id. So does a server's syntax error that quotes the full statement, or a long run of short words. The conversions from ConnectorError, StoreError, AiError and SecretsError build their AppError the same way, so outside text gets no tighter bound than our own sentences.

I want one rule, bounded_error_text. It masks secrets first, then cuts every quoted run and every run without white space to the quote limit plus "…", then cuts the whole text to a total limit plus "…". Masking has to come first. If the cut came first, "password=hunter2" sitting at the boundary could leave "hun" visible once the rest is lost. The total limit is kMaxErrorChars, 1000, for our own messages. Outside texts get kMaxOutsideErrorChars, 500, through an outside helper. Every from conversion should use that helper except Timeout and Cancelled, which format our own display text. Lengths must count characters, not bytes, so a leading "é" takes one slot. A word exactly at the limit stays as it is. Text already cut and ending in "…", quoted or not, must not grow or be cut a second time. When anything is cut, the full redacted text goes to the debug log. Outside the AppError conversions, the query-history error_message in run_statement should use the same bounded text rather than plain redact_secrets.

The test should cover each of these cases. A 256 KiB id becomes 200 characters plus "…". A long key in the middle of a sentence keeps the words after it. Exact-limit words and already-cut words stay unchanged. 3000 spaces followed by "x" become kMaxErrorChars spaces plus "…". The Unicode case counts characters. A server echo is cut to kMaxOutsideErrorChars, the secret near that boundary stays masked, and a long StoreError is bounded at 500.